The layout designer's field list hides only two hard-coded Operators columns, Par and Prava. Any other column that the typed queries deliberately never read, such as a password hash, can still be picked and printed. The designer should hide every such column, plus the operators' rights.

Today designerHidesField returns true only when the table is Operators and the field is Par or Prava, compared case-insensitively. That list is kept apart from whatever the typed-query layer treats as protected. If a column is guarded there, the designer can still offer it, and a layout can print it, unless someone also edits this function. The header comment for designerHidesField still speaks of passwords and rights, so it has to be updated to match.

I'll ask TypedQuery::findProtected(table, field) whether a column is one that no typed query reads, and keep Prava on Operators as a separate case-insensitive check. Prava isn't a protected column in that sense, just something a layout shouldn't offer. I'm assuming findProtected already covers Par, but I still need to check that. A test should confirm that Par and Prava on Operators are hidden in any letter case, that a protected column in another table is hidden, and that ordinary fields stay visible.